When a tone is lost, or when listening finishes, the Morse listener re-surveys its timing from the filtered tone every time, even after the timing is already known. A late, short or noisy tone can then disturb timing that was learned well earlier. The timing should be settled from those final marks only when nothing better was learned before.

Right now, on a `PitchEvent::Kind::lost` event in `Chain::onEvents`, and with a filter present and `windowTones` off, the code calls `timing.survey(*filter, true)` unconditionally before decoding and flushing. `Chain::finish` likewise calls `survey(true)` whenever there is a filter and no `windowTones`. The `true` argument probably means "treat this as conclusive". That is only right when the few marks just heard are all the evidence there will be, meaning the timing has not been established yet. Once `timing.established()` holds, forcing a conclusive survey over a short tail can overwrite good timing with a worse estimate.

In `onEvents` I make the survey conditional on `!timing.established()`. I still want decoding and the flush to happen either way. In `finish` the survey itself should still run, because the last seconds deserve one more look, but I pass `!timing.established()` as its flag instead of `true`. That keeps the final pass without making it conclusive over timing that is already known. I still need to check what `survey`'s flag does in the non-conclusive case.

A test should feed a long, clean, steady-speed transmission and then end it with a short, noisy or differently paced tone, and confirm the timing and decoded text are not disturbed. A second test should check that a message of only a few marks still gets its timing from the lost-tone and finish paths.